The play system should stop calling the main window through a view interface and instead publish its state as properties and events that any window can follow. Today ConnectPlaySystem still hands the main form to the play system as its view, and the playlist's status text only reaches the main window through a single assigned hook that CreatePlaySystem wires directly to it. Both should become subscriptions the window owns.

ConnectPlaySystem calls system.SetView(&Main()) before letting the main form, the playlist and the MPRIS adapter follow the system. Now that TfrmMain::FollowPlaySystem sets its playTimers_ up as the timer host and observes the status, progress, time, menus, recording and problem notices from the system's properties and events, that view link is redundant and has to go. Separately, PlaylistHooks().ShowStatus was a single assignable callback set in CreatePlaySystem to forms.Main().SetStatusText. With it turned into a signal, I connect to it in InstallHooks, next to the RefreshPlaylist connection, and keep the handle in playlistStatus_. That member still needs declaring in the header.

I wrap the handler in While(main, ...) so the status only reaches the form while it is alive, rather than capturing forms by reference as the old lambda did. The playlist test fixture now connects and holds a TKConnection for ShowStatus instead of assigning it. Tests should check that the playlist's status text still shows in the main window, and that it stops reaching it once the form is gone.